When the operator hands a telegram off during a flight, the external aero processor writes its products, such as KN4, SPoints or GLAYER, next to the scratch copy of the record. Those products never reach the flight's folder in the archive. They are lost once the scratch directory is cleared, and more so when the processor finishes after the station has shut down. I want every finished product copied, synced to disk, beside its flight in the archive. No record, temporary or other flight's file should be overwritten. Separately, the hand-off question should no longer start the processor when the operator hits Enter by accident.

Right now `prepare` fills a `Job` with the snapshot copies, from the record base to a scratch base, plus the processor command. `launch` spawns the processor and pushes only its pid into `children_`. `reap` drops the pids that `pollProcessExit` reports as ended, only so they do not linger as zombies. Nothing records where the flight's record lives in the archive. So when a processor finishes, the station cannot tell which archive folder its outputs belong to, and they stay in scratch until something empties it.

In the scratch-copy branch of `prepare`, I'll add the pair scratch base → flight base to the job as `products`. `launch` will store it with the pid in a small `Child` struct. When `reap` sees a child end, it moves that pair into `ended_`. Owners call `endedProducts()`, which reaps and hands the list over, and then run the static `keepProducts` off their thread, because durable copies can be slow. I prefer this to copying inside `reap`: `reap` also runs from `processorsRunning` and should stay cheap. Keeping it static also makes it easy to test.

`keepProducts` reads the scratch base's directory and takes only regular files named "<base>.<key>". I'm strict about the key on purpose. An empty key is skipped, and so is any key containing '.', '-' or '~', since writer temporaries and moved-aside flights look like that. "tmp" is skipped. "bufr" is skipped because the BUFR job archives those under their own names, and a partial scratch copy must not shadow the complete one. Every extension in `handOffExtensions()` is excluded as well, so the scratch `.crd` snapshot never overwrites the whole record. Each surviving file goes through `copyFileDurably` to the flight base plus the same extension, and the function counts the successes.

For processors that outlive the station, `keepLeftProducts` runs at start-up, before the scratch directory is wiped. It looks for 17-character "<YYYYMMDD-HHMM>.crd" snapshots and parses the year, month and day with sscanf, rejecting any month outside 1–12. It builds a `tm` and asks `archiveSubdirs` for the year and month directories, so I include "station/archive_dirs.h". An empty root falls back to ".". It then calls `keepProducts` only when "<flight>.crd" already exists in the archive, so no month folder is ever created for a flight that was never archived. I still need to look at how `archiveSubdirs` joins its pieces: I'm appending `sub.year + sub.month` directly to the root, so the separators must come from that helper. I also need to find the start-up and tick call sites and wire them.

The other fix is small. `ask` currently defaults to Yes, so a stray Enter launches the processor. The default becomes `PromptAnswer::No`, with a comment saying why.

Tests should check that the question's default answer is No. They should also build a scratch directory containing a snapshot `.crd`, `.KN4`, `.SPoints`, a `.KN4.x1y2.tmp`, a `.tmp` and a "-1.KN4". `keepProducts` should then return 2, leave the archived record untouched, and leave exactly three files in the month folder. For start-up, a late `.GLAYER` should be kept, bringing the count to 3 because the earlier products are re-copied. A February flight with no archived record should create no February folder.